Dialogs and palettes opened from another window show up wherever Qt or the window manager happens to put them. That can be off the edge of the screen, behind their owner, or not tied to it at all. A palette should float beside the window it belongs to rather than cover it. Once the user has moved it, it should stay where it was left.

The close box and Alt+F4 should also behave like the Mac toolbox. When no handler takes the click, the window's Cancel button is pressed, with its closing question, and if there is none the standard close command is sent. Today the click goes unanswered.

Right now a Window in this header records its owner, whether it is resizable and whether it has a close box. Nothing says where it opens or how a close request is settled. A 'wind' 35 that no handler takes is simply dropped, so every modal frame such as EffectFrame has to add its own close-box handler that quits the loop. That handler skips the Cancel path and its closing question.

I want one place that owns this. I'll declare RequestClose so the close box and the window manager's close both go through it: handlers first, then the Cancel button ('canc'), then 'clos'. The EffectFrame workaround then goes, and the tests of the close box have to change with it, to expect the Cancel alert or "cmds 1 clos".

For placement I'm keeping the geometry in a pure function, PlaceWindow over a Placement struct. It takes the area, the owner's frame, the content size, the WM margins, the resizable and beside flags, and a minimum size. That makes it testable without a live screen; the offscreen platform would otherwise produce a meaningless area, and an empty area means unbounded.

The edge cases to pin down are these. Centring over the owner, or over the area when there is no owner. A beside palette goes right of its owner, and left when the right side doesn't fit. A resizable window larger than the area shrinks to it, not below the minimum. A fixed window keeps its size with its title bar on screen.

The Window struct also gets the beside flag, read from the .ui root's "placement", and a placed flag so a window is positioned only on its first show. FrontWindow is declared too, so that Qt-made dialogs can be tied to the innermost modal window or the palette used last.